When the program's folder on a removable drive is not a real folder but a link pointing elsewhere on the computer, the NTBOOT deployment follows it. It deletes and recreates the NTBOOT package outside the drive. It should refuse, and report a system error, whenever the program folder on the drive is anything but a genuine folder of that drive. Job preparation needs the same protection.

Right now DeployNTBOOT builds the path as root plus kProgramFolderName plus "NTBOOT" and never checks what sits at each step. If the program folder is a link to somewhere off the drive, std::filesystem::exists follows it, DeleteDirectory removes the NTBOOT folder found through the link, and create_directories rebuilds the tree there. Job preparation concatenates the same path, so I am putting the check in one shared helper, ProgramFolderOnDrive, next to DriveRoot. It makes the folder if it is missing, lstats it, and returns the path only if that is a real directory. Otherwise it fills the error with the system text, ENOTDIR for a link or a file. Both callers then report that error.

Inside DeployNTBOOT, a second link could still be planted at NTBOOT itself. So I check the old entry with symlink_status. A real directory is deleted as a directory. Anything else, a link or a file, is removed with ShellDeleteFile, which deletes the entry itself and never what it points at. The check after creation also uses symlink_status. The error fallback becomes ENOTDIR instead of a stale errno. The include of the constants header probably moves to the helper's file. A test should link the program folder to an outside directory, expect the job to fail with "Not a directory", and confirm that the outside directory stays empty.